The MIDI monitor opens as a modal dialog, so while it is up nobody can change the boxes on the main form and watch the effect. The monitor should stay open beside the form, and a second click on Monitor should bring it to the front instead of opening another one. It would also help if the box of the control just moved lit up on the form.

Today COstrelView::OnMonitor calls RunMonitorDialog, which runs the window modally. The form is blocked until Exit, so the monitor can only be used after the fact and not next to the combos. I am switching the view to ShowMonitorWindow, which looks for an existing CMonitorDlg among the owner's direct children. If it finds one it brings it forward; if not, it creates one and places it beside the main window without letting it run off the screen. Reopening a closed window should empty the log and read the remembered logging state again, which is what CMonitorDlg::Reopen handles. This also means PassThrough logging has to follow the window being open or closed, not a blocking call.

The highlight needs the pass-through's activity signal. In the constructor I hang an EntryHighlight off state_.passThrough->Activity(), parented to the view, so it lives as long as the form. The monitor tests no longer fetch the dialog with activeModalWidget from a timer. Instead they take the returned CMonitorDlg directly. They should check that closing stops MonitorLogging and that entries left unread at closing do not show up at the next opening.